Every caller that closes a made module object first sends it the Open opcode by hand, repeating a rule the close itself already knows. The wish is for closing alone to honour the open-before-close contract, so callers cannot forget it or get it wrong.

Today `ModuleObject::close` already sends Open when `opened` is still false, yet several callers dispatch Open themselves before calling `close`. These include `DescribedObject`'s destructor, the `requireAudioObject` and `hasGui` probes, `offers`, and the `properties` check. The close path is also awkward. It builds a temporary `ModuleObject` named `last` just to keep the code loaded and to dispatch through it. It also handles a record of an unknown kind in a separate branch. I will factor the audio-or-gui entry lookup into a `dispatchEntry` helper. `close` will clear `made` first, hold the shared library until the close returns, and return 0 when there is no entry.

With that in place, `DescribedObject` needs no destructor. It probably gets copy-deletion from `ModuleObject` itself, but whether `ModuleObject` closes on destruction still needs a look. The other manual Open calls can go. A test should pin down two things. A never-opened object receives Open then Close exactly once. An already-opened object receives only Close.